The render command and the spectral commands each read --from/--to against the whole series and reject a range outside it. They do this in two hand-copied places, with the same bounds check and error message. Both should keep behaving as they do now, but from one shared rule, so the two cannot drift apart.

Today loadSpectralFrame loads the whole series and reads --from (default 0) and --to (default the sample count). It throws CliUsageError when from is negative, to exceeds the size, or from is greater than to, then builds the SelectionFrame with SelectionFrameFor(from, to, all.bits). Render repeats the same lines after its own loadWholeSeries call. I'll lift that part into selectionOfSeries, which takes an already-loaded SeriesInput plus the args. It does not take a path, because Render moves the samples out of its series afterwards and must keep ownership. Loading stays with each caller.

The header needs a forward declaration of SeriesInput and must include FrameRules.h, since the function returns a SelectionFrame by value. Render then includes this header instead of FrameRules.h directly. Tests should pin the defaults, that from == to is accepted, rejection of from < 0, to > size and from > to, and the exact error text for both commands.